The progress bar's percentage text can be placed with the PBS_GRAD_TEXT_* alignment bits: left, right, top, bottom, or centred when none are set. No test checks that the text actually lands where those bits say. A regression could move the text, or mishandle the case where both opposite bits are set, and nobody would notice. We want a test that shows the bar with each alignment and confirms the text sits in the expected place. It should also save a picture of one placement for visual review.

The existing progress bar tests cover the text changing colour where it crosses the bar's end. Nothing checks placement. The placement comes from style bits in PBS_GRAD_TEXT_ALIGN, which I can change with ModifyStyle. What I need is a way to locate the text on screen and compare positions between alignments.

I don't want to predict exact pixel coordinates from font metrics, because bearings and internal leading make that brittle. So I measure relative to one reference: render "0%" aligned top-left and take the bounding box of its ink. I can isolate that ink by setting the background grey, setting m_crTextOverBackground to black, and using position 0 so no bar is drawn. The ink rectangle is then simply every pixel that equals RGB(0,0,0) in the Show() shot. Every other alignment should produce the same rectangle, shifted. Horizontally the shift is the client width minus the text extent; vertically it is the client height minus the text height. I get the text extent with GetTextExtentPoint32A in the bar's font, selected into the bar's DC. The bar is 200 by 60, so the spare space is 200 − cx and 60 − cy. Centred text moves by half of each, using integer halving. The test's assumption is that the bar centres with that same integer division. If it rounds differently, the test fails, and I'd want to know that.

The cases to cover are right-bottom, left-bottom, right-top, no bits (centred), and all bits set. I expect opposite bits to cancel into centring, which is the edge most likely to be wrong. Each case gets a label so a failure names it. I also assert that the top-left box is non-empty before using it as the reference. Otherwise a blank render would make every comparison meaningless, or accidentally pass.

The ink helper returns a four-int vector so EXPECT_EQ can print both boxes on mismatch. That requires adding <vector> and <algorithm> for std::min and std::max. I set the font with WM_SETFONT so the measured extent matches what the bar draws.

After the loop the bar is left in the last case's style. I save a shot under the name "progress_text_bottom_right" for visual inspection, then destroy the window as the other tests do. The test pins down that the alignment bits shift the text by exactly the spare space, with no change to the size of the ink's box.